In the import dialog, if I tick "Others", type a custom separator such as "|" and press Enter right away, the dialog closes before the preview catches up. The spectrum is then imported with the old settings. Enter should take exactly what the preview would show for the text just typed, so a quick import gives the same result as a careful one.

When the "Others" separator field gets edited, the preview and the parse settings are probably refreshed on a delayed or deferred path, for example a debounce timer or a queued signal. Pressing Return while the focus is still in edOthers triggers the default OK button at once, and the result is built from the last settings applied, which do not yet include the typed "|". So with data like "6562|0.5" the columns are not split as the user expects. I would rather make OK (and the Return path) flush any pending separator edit and re-parse before building Result() than swallow Return in the line edit. Blocking Return would break the "Enter is OK" behaviour that users rely on. The exact deferral mechanism still needs a look in the dialog code.

The test should show data separated by "|", tick chbOthers, type "|" into edOthers and press Return without waiting. It should then assert three things: Result() is set, both rows are parsed, and the second intensity is 0.25.